The lookup window test that reads a CD and renames the files and folder is flaky. The "Old" folder it creates mid-test sometimes isn't the one highlighted when the test selects it. The test should set that folder up the way a user's folder would exist, so it passes reliably.

Right now ReadingTheCdImportsAndRenamesTheFilesAndTheFolder opens the window first and only later, just before the "taken already" check, creates music/Old and calls SetDir1Path on it. The folder tree probably lists the parent directory before Old exists. When that listing lands after the highlight is set, it seems to drop the new entry, and the selection moves to a neighbouring folder. The rename then runs against the wrong folder, and the check that the album name in other letters is already taken does not reliably exercise what it means to.

The simplest fix is to create Old during setup, next to the "Two Tracks." near-namesake and before Open(), since real users' folders already exist when the window opens. I could make the tree refresh or wait for the listing instead. But that changes product behaviour to suit the test, and it would still need a look at how the tree loads. A comment should explain why the folder is made early. The later assertions stay as they are: the rename is refused because the name is taken.